Two gaps in the command-line transfer commands. First, `download-all -d` refuses a folder that does not exist yet, so every backup target has to be made by hand first; it should make the folder, including any missing parents, and say clearly when it cannot. Second, the controller library now asks before sending an entry code that is a lone `*`, because a unit before firmware revision 94 reads it as an empty field and the code and its relay operations are lost. `upload` and `upload-all` need a way to confirm that. Without confirmation they should send nothing and exit with the usage code.

Today `openSiteFolder` handles every folder command the same way: if `-d` is given and `folderExists(a.dir, true)` fails, it returns `kExitUsage`. That makes sense for uploads, which read files that must already be there. For `download-all` it only gets in the way, since the command is about to write into that folder. I want downloads to create the folder and uploads to keep the existence check. Callers already pass a `nothingDone` text that tells the two apart ("nothing was downloaded"), so I branch on it. A separate parameter would be more explicit, but every caller would need touching for one distinction the message already carries.

The new `makeFolder` returns true if the directory already exists. Otherwise it runs `fs::create_directories` with an error code and then checks `is_directory` again. The recheck is there because a plain file with that name can block the folder, and I don't want to depend on the error code alone to catch that. On failure it prints the folder, then either the system's message or "a file of that name is in the way", and ends with "nothing was downloaded". A path holding the `{serial}` field has to be left alone. It can't be made until the controller reports its serial number, and the existing serial-substitution step already creates those folders. So `makeFolder` returns true for any path where `hasSerialField` holds.

The second part comes from the orchestrator. `Orchestrator::begin` now asks through `ui_.ask` when an upload step for entry codes (not an erase) meets a unit where `LoneBlankUploadNeedsConfirm` holds for its firmware revision. If the answer is not Yes, nothing is sent. The CLI answers such questions through `runOrchestrated`, which takes a bool answer and the name of the flag that would give it. `runUpload` always passed `a.limit` and "--limit", which fits only the incoming-numbers capacity question. Each set asks at most one question, so for `TransferSet::EntryCodes` I pass `a.yes` and "--yes" and keep `--limit` for the others. That way `--limit` can't silently approve losing an entry code, and the refusal text names the flag that actually applies.

`runUploadAll` passes a literal `true` with an empty flag name, which would now approve the lone-star question without the user ever seeing it. I change it to `a.yes` and "--yes". The footer says `upload-all` cuts excess incoming numbers down to capacity, which suggests `uploadAll` asks no capacity question. I still need to check that `uploadAll` raises nothing else through `ask`, because anything it does raise would now also depend on `--yes`.

Some other pieces follow from this. Both `upload` and `upload-all` get a `--yes` flag whose help text states the firmware-94 risk. This assumes `TransferArgs` has a `yes` member, which I have to make sure exists. The `kExitCodes` text now counts an unconfirmed question as exit 2, and the `download-all -d` help says the folder is made when it doesn't exist.

For tests, the orchestrator test should cover the lone star on revision 90 with No (one question, nothing sent), with Yes (sent), and on revision 120 (no question, sent). At the CLI level I want these cases:
- `download-all` into a missing nested folder creates it.
- A plain file at that path gives exit 2 and the "in the way" message.
- A `{serial}` path is not created early.
- `upload` and `upload-all` of a lone-star entry-code file to an old unit exit 2 without `--yes` and send with it.
- `--limit` alone does not confirm the entry-code question.